Several places each keep their own copy of a small helper that reads the monotonic clock in nanoseconds, plus their own rounding of a nanosecond budget up to whole milliseconds for a timeout. There is one in the trace ring drain, one in the serial driver call table, and one in the CTS wait. The copies can drift apart. I'd like a single shared clock and rounding used everywhere, so every timeout is computed the same way.

Today `Drain` in the trace ring reads time through a file-local `NowNs`, which calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into an `int64_t`. It turns the remaining budget into a `poll` timeout with `(leftNs + 999999) / 1000000`, then casts to `int`. The serial driver has an identical `SystemNowNs`, and the CTS wait repeats the same rounding. The shared header "trace/monotonic_clock.h" provides `fw_upload_MonotonicClockNs` and `fw_upload_CeilMs`, so I delete the local copy and its `<time.h>` include and call those instead. In the serial file I also put the shared clock straight into the call table's `NowNs` slot. That way its deadline checks and `Drain` read the same source, and tests can still swap the entry.

Behaviour should stay the same. The clock is still monotonic nanoseconds. Rounding up still matters, because it keeps a remainder under 1 ms from turning into a zero-timeout `poll` that spins. `Drain` still exits once `leftNs <= 0` and still subtracts the elapsed time from `*budgetNs`. I need to check that `fw_upload_CeilMs` rounds up, not down, and how it handles very large budgets compared with the old plain cast. A test should pin `CeilMs` at 1 ns, exactly 1 ms, and 1 ms + 1 ns. It should also check that `Drain` with a small budget returns false and leaves a non-positive budget.